The help file quotes numbers of the game by hand: how many points a box brings at each skill, what re-laying costs, the top stage, the smallest board, and what a beginner starts with. These numbers go stale whenever the configuration changes. There is also only one help page, but an English page is wanted beside it. Both pages should quote these numbers as the game itself works them out from its configuration. They should share one style sheet, and both should be regenerated byte for byte like every other generated file.

Today AssembleHelp always reads help/Ralvo.html and replaces pic, sprite, scene, key and icon placeholders. GenerateAll emits only one help file, assets/Ralvo.HLP. Any game number in the text is written in by hand, so nothing ties it to Ralvo.CFG. I'll add a {{figure NAME [ONE MANY]}} placeholder that draws from a name-to-number map, and I'll add a {{style}} placeholder that inlines help/help.css so the two pages don't carry copies of the same CSS. The map is HelpFigures, and WorkOutHelpFigures fills it by running the game's own stage set-up on a configuration path. I'd rather do that than re-derive the formulas in the art tool, because re-derived formulas would drift. The header comment has to spell out the names: pass-, top-pass-, onto- and top-onto- per skill, plus top-stage, board-cols, board-rows, start, start-boxes, start-goal and start-short.

Several edge cases matter. A name the map lacks must fail loudly and name the page. A negative value, such as a re-laying cost, gets a true minus sign. The plural word applies unless the value is 1, and it falls back to the singular when no plural is given. The page list lives in a small kHelpPages table so GenerateAll can loop over it. The tool's main has to pass the CFG sitting beside the track data, and it passes an empty map when there is no data. That is safe because the help is skipped then anyway.

Tests need two things. The byte-for-byte regeneration test must now pass figures from assets/Ralvo.CFG. A second test should start real stages through the headless shell, via the debug menu, at stage 0 and the top stage for each skill on the smallest board. It should then check that the stage, board size, score and per-box points and costs match the figures.